The preferences store lacks tests for two behaviours we rely on. A preferences file that is not a valid property list should load as an empty domain rather than fail, and the global defaults should still answer. Synchronizing should write only when something has changed: an untouched domain must leave the existing file byte for byte, and a domain that was already saved must not be written again. The wanted outcome is a test that fixes these behaviours in place so later changes to saving cannot silently rewrite or clobber user files.

The existing UserDefaults tests run under the SandboxHome fixture and deal with oddities such as a FIFO sitting where the preferences file should be. Nothing covers a file with garbage contents, and nothing checks when synchronize actually writes. I want one standalone test that builds its own scratch directory under the temp path, suffixed with the process id and cleared first. That way it controls the exact file path and its contents and does not depend on the fixture's setup. I also bring SandboxHome in from testing_support by name, since the support helpers probably live in that namespace.

The sequence I want to pin down is as follows. I write "<?xml garbage" atomically through FileManager, then load it with a global dictionary holding AppleLocale as fr_FR. An arbitrary key should read as null, and synchronize should succeed while the file still reads exactly "<?xml garbage", because nothing changed. Next I set AppleLocale to de_DE and then remove it. Removal should uncover the global value, so stringForKey returns fr_FR again. The set-then-remove still counts as a change, so synchronize must succeed and presumably write. After that I delete the file and synchronize once more. It should report success without recreating the file, which shows that a domain marked clean after a successful save is not written again.

UserDefaults::standard() is a shared singleton, so the test must not leak state into others. It finishes by loading an empty path with an empty global dictionary, then removes the scratch directory. I do not assert on the contents written by the second synchronize. The point is dirty tracking, not the serialized format, and checking contents would tie the test to the property list writer.